The scanner options dialog shows scan mode and source exactly as the SANE backend reports them: "Color", "Gray", "Flatbed", "ADF" and so on. Everything else in the application is in Portuguese, so these English terms look out of place and can confuse users. The common mode and source values should appear in Portuguese, for example "Colorido", "Tons de cinza", "Mesa" and "Alimentador de documentos". The scanner must still receive its own value unchanged. Values we don't recognise should keep showing as the scanner gives them. The scan progress window is also too narrow and should be a bit wider.

Today the combo factory in the OpcoesScanner constructor fills the mode and source combos with `addItems(o.textChoices)`. It picks the current entry with `setCurrentText(o.value.toString())`. `aplicar()` then sends `m_origem->currentText()` and `m_modo->currentText()` to `setOption` under `SANE_NAME_SCAN_SOURCE` and `SANE_NAME_SCAN_MODE`. The displayed text and the value sent back are the same string. That is why I can't translate the labels in place: "Colorido" would be sent to a backend that only accepts "Color".

I'll split the label from the value. The resolution combo already does this. It carries the dpi in item data, and `aplicar()` sends `m_resolucao->currentData()`. I'll follow the same pattern. Each choice will be added with `addItem(label, valor)`, where the label comes from a small lookup. The current entry will be found with `findData(o.value.toString())`, and `aplicar()` will send `currentData()` for mode and source. Another option would be a reverse lookup from label back to value at apply time. That gets ambiguous, because "ADF" and "Automatic Document Feeder" both map to "Alimentador de documentos". Keeping the raw value in item data avoids the problem.

The lookup is a static QHash from backend string to Portuguese text. Missing keys fall back to the key itself, so an unknown value still shows and still round-trips. For modes I'll key on the SANE macros `SANE_VALUE_SCAN_MODE_COLOR`, `GRAY`, `LINEART` and `HALFTONE`, so they stay in step with the header. For sources there are no standard macros, so I'll list the strings backends commonly use: Flatbed, ADF, Automatic Document Feeder, ADF Front, ADF Back, ADF Duplex, Transparency Adapter and Transparency Unit. Two backend values can share one label, as the two ADF spellings do. That is fine, because the data still tells them apart, and a given backend probably offers only one of them.

Edge cases. If the current value is somehow not among the choices, `findData` returns -1 and the combo has no selection. `currentData()` then gives an invalid QVariant, and `aplicar()` would pass that to `setOption`. The old `setCurrentText` would instead leave the combo on its first entry, so this is a new path. Still, I should check how `setOption` handles an invalid variant. Item data holds a QString, so the variant passed to `setOption` carries the same string type as before.

Other things need to change too. Anything that drives these combos by text has to switch to data. The scan test that set the mode with `setCurrentText(modo)` must use `setCurrentIndex(findData(modo))`. Separately, ProgressoDigitalizacao gets `setMinimumWidth(360)` so the progress dialog isn't cramped around its bar and Cancelar button.

The options test should pin the split. It should check that the mode's `currentData()` is "Color" while `currentText()` is "Colorido". It should check that the item found by data "Gray" reads "Tons de cinza". It should check that the source items read "Mesa" and "Alimentador de documentos", with the count still 2. The end-to-end scan test, once it selects by data, confirms that the backend receives the raw mode string.